When a note-off and then an all-notes-off or channel-mode message for the same channel both land in the MIDI digest, the note-off gets thrown away. Some instruments do not end their notes on every such message, for example one that ignores all sound off, so the note keeps sounding. Releases should survive these messages.

Today `MidiDigest::add` handles any event for which `midi::endsAllNotes` is true in several steps. It records the message in `c.endAll`. It clears both `c.releases` slots. It zeroes every strike and then looks at the pedal. The idea was that the message ends everything before it, so earlier releases are redundant. That holds only if the instrument really does end notes on that message. Some ignore all sound off, or treat some mode messages without ending notes. For them, dropping the earlier note-off leaves a note hanging.

The two kinds of loss are not equal. An extra note-off costs nothing, and a lost one costs a stuck note. So I keep the releases and still clear the strikes. A strike that comes before the message really is superseded, and dropping it cannot leave anything sounding. The comment needs to say this.

A test should feed a note-off and then each of controllers 120 and 123–127. It should check that `take` emits the controller first and then the note-off. I'm probably relying on `take` already putting endAll before releases. That order needs a look.